Photo matching only works to the whole second, and it reads every photo's time in the log's zone. A phone photo that records its sub-seconds and its UTC offset should be placed at its true instant, down to the millisecond. This matters because two photos taken within one second should not land on the same spot.

The header I am touching is the test helper declaring GenerateLog and GeneratedFix. The matching code is gaining a millisecond path: GPSLog::FixesAroundMillis and NearestPointIndexMillis, and PlaceBetweenFixes switching on a fine moment. Tests need an independent expectation of where the walk is at a given UTC millisecond. The generated fixes carry the receiver's own fractions in their RMC time, for example 17:03:31.807. So I declare LatitudeAtMillis here. It interpolates linearly between the fixes around `utcMillis` by their times as written, fractions included, rather than by whole utcSeconds.

The implementation reads the milliseconds from rmcTime.substr(7). It advances while the next fix is at or before the instant and always keeps a following fix. It needs `<cstdint>` for std::int64_t, probably already included. The PhotoClock tests then compare interpolated latitudes within 1e-9. They pin down that sub-seconds of 250 and 900 pick the fixes before and after 17:03:31.807. They also check that a recorded -06:00 zone maps to the right fix, and that the camera correction applies before the zone.